When many CPUs are monitored, for example a dozen on one screen, CPU windows that have no stored position open stacked over each other and over the message log. The user has to drag each one aside. There is also no single place that shows which CPU is working, stalled, waiting on a late download or unreachable, and nothing tells the user when a CPU goes wrong while the panel is hidden. The user wants three things. New windows should open without covering each other. There should be a way to tile all windows as a grid that fits the view. There should be an overview table, sortable by state, that brings the chosen CPU to the front. Tray alerts should report trouble.

The main window class holds the MDI area, the CPU windows keyed in m_cpusByKey, the totals, the update cycle and the log display. LoadCPUs returns the window as soon as Load succeeds, so a window with no saved place ends up wherever the MDI area puts it. The Window menu has cascade, tile, arrange icons and message, and none of these tiles the windows as a grid. Nothing gathers the state of each CPU in one place.

In the header I add a CpuStatusModel owned by the window, an AlertRule held in a unique_ptr, a PanelTray pointer and a QPointer to frmOverview. I use QPointer because the overview can be closed and deleted on its own, the same way m_display is handled. I add accessors so tests can reach the model, the overview and the tray. The new menu handlers mnuWindowTileGrid_Click and mnuWindowOverview_Click are public, like the others. The private helpers are onCpuStatus for each statusChanged signal, activateCpu(key) for when the overview picks a row, and placeNewWindow, which moves a new frame to the first free grid cell of its own size. I put the grid maths in a separate helper so it can be tested without a window. placeNewWindow skips windows that are minimized or maximized and windows that have no MDI frame. It counts only visible, non-minimized frames as taken, so the log window is avoided too.

The test should load twelve CPUs with no stored places, one with a missing path, in a 1600x1000 window. It checks that no two of the thirteen frames intersect, both before and after Tile as Grid. It checks that every CPU frame lies inside the viewport. It then opens the overview, sorts by state descending, checks that cpu5 is the top row and reads "unreachable", and activates that row to make cpu5 the active window.